Loading a large XML document from disk is slower and hungrier for memory than it should be. Reading the Windows-1252 file costs an extra pass over the bytes and a fresh text buffer on every load, even when the same document object is loaded again and again. I want loading to take less work and reuse space across loads. The text that comes out must not change at all: every byte decoded by the code page, every CR, LF or CR LF turned into CR LF, a line end added to the last line, and nothing left over from an earlier, longer document.

Today the ANSI reader reads the whole file, counts every CR and LF eight bytes at a time, and allocates a new text of the byte count plus that count plus two. It then decodes in one pass, with a fast path that widens eight plain ASCII bytes at once and a 256-entry table for the rest. The counting pass exists only to size the buffer, and the buffer is thrown away after each load.

I plan to decode a line at a time into a string the caller keeps. Before each line I make room for all the bytes left plus a line end. A lone CR or LF takes one unit more than it had, so the first room is slightly more than the bytes, and lines of eight bytes or more never need more. The separate count goes away. The per-line decoding moves into the code-page module, which gets block tests of its own. The XML loader probably goes through this reader, so I need to check that it uses the form that keeps its string.

The risk is in the edges. A line end or a byte in 0x80–0x9F can fall anywhere inside a block. Runs of lines shorter than eight bytes keep asking for more room. A string reused after a longer document can keep stale tail text if it is not cut to length. The test reuses one document object and compares each load against a plain byte-by-byte rule. It places LF, CR, CR LF, LF CR, 0x80, 0x9D, 0xE7 and 0x80 followed by LF at every offset from 0 to 33 of a line. It loads 3000 LFs, 2999 CRs then "x", and 400 repeats of very short lines. These come before a lone LF and then an empty file, which must give empty text.